Files dragged onto the main window, or pasted, aren't handled: dropping pictures or clips onto the playlists or the window doesn't add them, and Paste in the Edit menu doesn't take files from the clipboard. Users expect drag-and-drop and paste to import into the right list. The show's open also needs a route for a dropped file.

Today MainWindow builds the edit menu in createEditMenu, wires the playlist controller's historyApplied to the ShowPlayer and retranslates, but nothing takes file drops or clipboard file paste. Drop handling needs the playlists, the picture actions and the reading flow, plus the picture table, the media table and the tool box to tell which list a drop targets. So I construct one window-level handler at the end of createEditMenu, after those collaborators exist, and give it the edit menu's paste action. The header comment on the member notes that it uses those pieces and goes first. I keep it in its own class instead of spreading dropEvent overrides across MainWindow and each table view.

For the show's open I expose a dispatcher accessor, whose showFileDropped(path) takes a dropped file. Other drop targets inside the window must not swallow drops: the image time QLineEdit gets setAcceptDrops(false) so files and rows fall through to the list. Tests should cover dropping onto each list, pasting via the action, and a drop over the time field reaching the list.